Several quoters (Aktietorget, eNorthern, PCQuote, Quote.com and probably others) each carry their own copy of the same URL-building code for the home page and the quote page. The site helper functions they rely on live under the QuoteSite folder, yet quoters for Nordic and Canadian sites include them from there. This duplication and odd placement make every fix to URL handling a multi-file edit that is easy to get wrong. URL building should live in one shared place, and the general site helpers should sit beside the other common quoter utilities. Every quoter's URLs must stay exactly as they are now.

Right now `TAktieTorget::GetURL` clears `host` and `path` when the pointer is non-null and the length is positive. For `urlHomePage` it copies the signature's home page into `host`. For `urlQuotePage` it copies the `hostQuote` host and then, if a path buffer exists, calls `GetPageDetailed`. Any other URL type leaves both buffers empty. `TeNorthern`, `TPCQuoteCom` and `TQuoteCom` have the same body word for word. The only thing that really differs between quoters is `GetPageDetailed`, which is already virtual-style per quoter. The repetition is the problem, not any wrong behaviour.

My plan is to have each `GetURL` hand off to one shared helper, `GetHomeOrQuoteURL`, that takes the same arguments. It probably belongs on the common quoter base so it can dispatch to the subclass's `GetPageDetailed`, but I still need to check where that base is and whether the dispatch reaches the override. I'm not making this the default `GetURL`, because some quoters probably build URLs differently. An explicit call keeps the choice visible in each class. At the same time I'm moving the helper namespace from `UQuoteSite` to `UQuoterSite` in `Quoters/UQuoterSite.h`, next to `UQuoter` and `UQuoterExtras`. The call sites for `EncodeText`, `CloseBeforeChange` and `ResolveLink` in this file then just change their qualifier. `UQuoterExtras.h` stays included here. I also need to check which `TQuoterHosts` uses remain, so includes that are no longer needed don't pile up.

The shared helper has to keep the edge cases exactly. A null or zero-length `host` or `path` must never be written. The `int(pathLen)` narrowing passed to `GetPageDetailed` stays the same. Unknown URL types must still yield empty strings. Every other file that includes the old header has to switch over too. I need to search for remaining `UQuoteSite::` references, and also check other cleanup helpers such as the PCQuote date cleanup, which calls `UQuoterExtras` rather than `UQuoteSite`.

A test should pin down, for each converted quoter, the host and path for the home page and quote page with a sample stock. It should also cover null and zero-length buffers, an unsupported URL type, and a security type that `GetPageDetailed` rejects, which should leave the host set and the path empty. The expected strings should be taken from the current behaviour so the refactor can't drift.